A store lets callers nest folders deeper than a store will accept when it is opened again. Converting a very deep source tree therefore produces a PST that our own tools then refuse. Adding a folder past that depth should fail right away with a clear error, so it costs only that folder and its messages. The store being written must stay valid and open again.

When a store is opened, the folder loader already tracks depth through `LoadFolder`'s depth argument. It checks against a 512-level constant that sits in the source file's anonymous namespace. `AddFolder`, however, only looks up the parent and allocates a node, with no depth check at all, so writing and reading disagree. I'll move the constant into the store header as a public inline constexpr. `AddFolder` and the open path can then share one bound, and the CLI tests can build paths from it. In `AddFolder` I'll compute the parent's depth by walking `FolderRef(...).parent` up to `nids::kRootFolder`, counting the root as 0. The walk stops once the count passes the limit, so an over-deep chain cannot keep it going. If parent depth + 1 exceeds the limit, `AddFolder` throws `PstError`.

I'm checking when the folder is added, not when the store is committed. A failure at commit would throw away the whole batch. A throw from `AddFolder` lets the converter report just the affected file and carry on. The test should build the chain from `IpmSubtree` (depth 1) down to exactly the limit. It should then expect one more add to throw, commit, and reopen the store read-only. The deepest folder must still be there, with no subfolders.